When a toolbar button is linked to an action, the compact popup menu listing the bar's buttons should show the action's picture in that row's image cell. This applies when the action's list holds images of its own. The popup should match the button itself, which now takes its picture from the action. Today that is not checked in the popup test.

Toolbar buttons now follow their actions. In ActionChange, a TCustomAction's ImageIndex is copied onto the button, and the button test expects the picture to come from the action list's images once that list has them. The compact popup that opens from the cascade lists the buttons as check rows with an image cell. If it still looks only at the bar's image list, a button driven by an action would show the wrong picture or none. So I want the existing CascadeOpensAndCheckRowsToggleTheirButtons test to pin this down. The popup code probably needs a look to make sure it resolves the picture the same way the button does.

In the test I build a 16×16 image list holding a single blue square. I give it to a TActionList, link a TCustomAction with image index 0 to it, and set that action on the third button. Then I grab the sub-panel and check the pixel at the centre of the image cell, which CompactRowParts gives for that row, to confirm it is blue. Afterwards I clear the action so the later click-toggling checks run against the button's own state.